Three things need fixing in the SIP engine. Peers can send any number of out-of-dialog requests, and each one keeps its transaction's memory for 32 seconds. There should be a cap on the total and a cap per source address and port, with the overflow answered 503 and Retry-After. Very long Authorization lines or PIDF bodies from a peer must be processed in roughly linear time. The library log masks the password wherever it appears, so a realm such as "velorin.demo" gets mangled. Only the actual credential and the digest response should be hidden.

Today the out-of-dialog handler answers every request it is given. Each answered request keeps a transaction alive for the 32-second lifetime, so a peer that keeps sending holds that memory without any bound. I want the handler to refuse requests past a limit. The count will be requests admitted within the last 32 seconds, with a total cap (kMaxPending, 1000) and a cap per "address:port" (kMaxPendingPerSource, 200). That keeps one peer from using up the whole allowance. A refused request gets 503 with Retry-After 32 and goes no further.

I will count by admission time rather than hook into transaction teardown. The lifetime is fixed, so a deque of (time, source) pairs, oldest first, plus a per-source map is enough. Entries whose age is 32 seconds or more drop out on each call. A refused request is not recorded, so a flood does not push back its own recovery. Admit takes the time as a parameter with steady_clock::now() as the default, which lets a test drive the clock. SourceOf builds "host:port" from the request's address with numeric getnameinfo and returns an empty string when the address is unknown. The place where the stack dispatches out-of-dialog requests still has to call Admit and AnswerBusy; I need to check that wiring.

The test should check the per-source cap, that other sources are still admitted, and the total cap. It should also check the boundary: at exactly 32000 ms only the request admitted at t0 has expired, so exactly one new request gets in and the next is refused. At 32001 ms a slot frees for the first source. Well past the window, a fresh source again gets its full 200. The handler needs a real SipVoiceEngine, so the test creates one through CreateSipVoiceEngine, casts it, includes SipVoiceEngine.h, and deletes the engine at the end.

The log file includes <regex>, and the masking of Authorization lines probably relies on it. On a line of 100,000 characters from a peer, std::regex can take very long or recurse deeply. I will replace it with a single pass. The pass recognises "Authorization:" or "Proxy-Authorization:" after leading blanks, then walks the parameters, including quoted values with escapes. A quoted value may run to the end of the line. The value of each "response" parameter is replaced with "<hidden>", and the trailing newline is preserved. An unterminated `response="abcdef` is still masked. A prefix that looks like the header but has no colon leaves the line untouched. The digest debug lines, those containing "auth_digest" or "= MD5(", are still dropped whole.

The masking of secrets also changes. Hiding the bare password anywhere in the line rewrote unrelated text: with the password "demo", the realm "velorin.demo" and a nonce "demo" would both be altered. The set of secrets will now hold the "user:password" form, and a line that carries the credential handed to the library is dropped. A line where the password merely appears inside other text is written unchanged. The rest of SipLogLineSafe still needs a look to make sure it matches on that form. The unit cases move from const char* to std::string so they can build long inputs, and failure messages print only the first 200 characters. An end-to-end sipdrive run against a registrar with realm "velorin.demo" should show "demo" only inside the realm, and no 32-hex response value anywhere in the log.

PidfBuddyState also faces peer bodies of 100,000 characters. I will test it with a run of '<' characters, an unclosed "<basic ", a prefixed "p:basic" with many blanks, a basic element carrying an attribute, and mismatched basicx tags. The result must be correct and reached in one pass.